When the serial port fails to open, the user sees only "Unable to open com port (Error: N)". That number does not say whether the device is missing, access is denied, another program holds the port, or the path is not a serial port. The message should name the port, give the system's own words for the failure, and tell the user what to do about it, such as joining the dialout group.

Today EComPort carries nothing but its message text. TComPort::Open throws it with the code that CallErrorCode recovers by matching errorString() against qt_error_string. Everything else about the failure is gone by the time the link catches it. I want the exception to keep Port->errorString() as Reason and to sort the failure into a small set of problems: missing, denied, busy, not serial, or other. That keeps the classification in the serial layer, which knows errno. Anyone showing the message then only needs a helper, PortOpenFailureText, to build the port name, the reason and a hint. If no reason was captured, it falls back to Message().

The errno lookup is split out so that Qt's own refusals still come back distinct, as code 0. Those are a held lock file or a port already open in this process, and they map to Busy. ENOTDIR stays Other. The two-argument constructor stays as it is for the other failures. The fake port in the tests has to throw the richer form. The ComPort tests should pin the Reason text and the Problem for ENOENT, ENOTDIR, EISDIR and ENOTTY. A pty opened twice should come out as Busy.